The main window's action identifiers are a plain unscoped enum, and the action table is paired with it only by position. Nothing but comments keeps the menu table in enum order. The identifiers should become a scoped enum, and the table should be checked against it at compile time, so a misordered row cannot slip through silently. Tests that look up actions must still work.

Right now ActionId is an unscoped enum with Act-prefixed names and an ActionCount sentinel. The kActions array is sized by that count, and the only thing tying each row to its id is the comment "One row per ActionId, in the same order." If a row is inserted or moved, window->action(ActX) silently returns the wrong QAction. I'm making ActionId an enum class with unprefixed names and Count as the last value. Each ActionSpec row will carry its own id, and the table becomes constexpr, so the order can be verified at compile time. A scoped enum also stops implicit conversion to int, so any indexing has to cast on purpose.

The call sites then have to change. This test is one of them: it checks that EditSelectMaterial starts disabled, and that EditSelectMaterial, MassSelectClean and MassSelectCheck follow the panel's selection. The assertions stay the same and only the names move to ActionId::. Other tests and the window code probably need the same renaming, so I'll check the whole project. The build catches any spelling I miss.